The main window's "Roll", "Clear Results" and "Copy Results To Clipboard" buttons do nothing when clicked, and the results list shows no check boxes, so there is no way to mark rows to copy. Clicking roll should fill the results list from the sides list and the two count fields. Clear should empty the list. Copy should put the ticked rows on the clipboard. Rows need to be tickable so users can pick what gets copied.

In Form1::buildControls only PushButton12 has its clicked signal connected, so PushButton8, PushButton10 and PushButton11 are inert. ListView2 is bound to m_results but never made tickable, which means copying has no selection to act on. The work itself should not live in the form. Rolling is handled by roll::startRolling, which takes the services, the sides model, the results model and the two text fields. Clearing and copying go through results::clearResults and results::copyResults, each with its own error trap. That keeps the form as thin glue, and the logic stays testable against fake services. The form only needs three slot methods declared in the header and three connects next to the existing one. I pass Text2 before Text1 because that is the argument order startRolling expects. I must check that order matches which field holds the count and which holds the number of rolls.

Rolling needs a clock and a random source, so the real services object has to provide systemClock() and processRandomSource(). Otherwise startRolling would dereference null pointers. The test should click roll with two sides, Text1 set to "2" and Text2 set to "4", and expect 4 rows, each shaped "x - y". It should tick row 3 (the ticking API looks 1-based), click copy and expect exactly that row plus CRLF on the clipboard. It should then click clear and expect no rows and no message box. A check-box click should toggle a row on and then off again.